Five of the INI readers for integer settings (Excel_Leiterdaten_Merker, Formel_merker, Gravi_merker, wzsz_merker and Excel_Zelle_Array_Schreiben_Merker) each repeat the same three steps. They read the number, store its value, and set the matching text field. That text is the file's text when the entry is valid and the default's digits when it is not. Because the steps are copied five times, a change to the fallback rule has to be made in five places and can drift between them. The readers should share one definition of this behaviour, and what each of them produces must stay exactly as it is.

Right now each of these readers calls INI_Zahl_lesen with its own key and gets back an IniZahl. It copies z.wert into the global setting. It then sets the setting's _Text twin to z.text if z.gueltig holds, and otherwise to Ziffern(z.wert), which is just std::to_string of the int16_t. INI_Excel_Leiterdaten_Merker_lesen, INI_Formel_merker_lesen, INI_Gravi_merker_lesen, INI_wzsz_merker_lesen and INI_Excel_Zelle_Array_Schreiben_Merker_lesen all do this word for word, and only the key and the two targets differ. Nothing is broken. The risk is that the rule "text follows a valid entry, otherwise the default's digits" lives in five copies.

I'll add a small helper in the anonymous area next to Ziffern. It takes the IniZahlSchluessel by const reference and writes into an int16_t& and a std::string&, and each reader becomes a single call to it. I'm choosing reference out-parameters over returning a pair because the targets are existing globals and the readers assign them by name. Passing them straight in keeps every call site to one line without adding a new type. INI_Gravi_merker_lesen still has to call Erdbeschleunigung_setzen afterwards, so that call stays in the reader and does not go into the helper, where it would be wrong for the other four.

INI_Mess_merker_lesen sits between these readers, but its body isn't part of the pattern I'm merging. I should probably check whether it follows the same rule before I consider folding it in. I'll leave it alone unless it matches exactly. On edge cases, the helper has to use the same conditional. When the entry is invalid, z.wert already holds the default and the text comes from its digits. When it is valid, the file's own text is kept verbatim, for example with leading zeros or a plus sign, and is not rebuilt from the value. Keeping that distinction is the whole point, so it must not collapse into always calling Ziffern.

A test should cover each of the five settings with a valid entry, with a missing entry and with an unparsable entry. It should check that the value matches and that the text is the file's text in the first case and the default's digits in the other two. For Gravi_merker it should also check that Erdbeschleunigung is still updated after the read. Callers and headers should need no change, since the readers' names and signatures stay the same.